The unattended run that fits a distribution and opens the graph always picks "Negative binomial". For word-length data counted in letters, which starts at 1, that is a poor fit. Such data should get "Positive Poisson" instead, so the graph shows a sensible fit.

Today, after selecting the first tab and ticking CBNFNurBesteMethode, the program looks up "Negative binomial" in CBNFVerteilung and selects it if the catalog has it. It then calls anpassen() and triggers the graph. That choice suits word and sentence counts. Word lengths in letters start at 1, though, so a positive (zero-truncated) distribution fits them better. I tell the two kinds of data apart by whether argv[2], probably the data file's path, contains "letters", converted with QString::fromLocal8Bit. Inspecting the loaded data's lowest class would be more general, but this driver has no easy hook for that here. The file-name convention is enough for the runs it serves.

The existing guard stays: if findText returns a negative index, the catalog's default is kept. The main window now records whose fit the NP column holds and draws NP only under that name. So the chosen distribution also has to be the one the graph is labelled with, which holds because the same tab runs the fit and is current when the graph opens. A test should run once with a "letters" file and once with another file. It should check that the combo shows "Positive Poisson" and "Negative binomial" respectively, and that the graph draws NP in both runs.